The registry store test that checks a written string is stored as a plain REG_SZ value cannot reliably tell it apart from an expandable string. If the store ever wrote REG_EXPAND_SZ, the check could still pass. The test should see the raw stored type.

The test writes a string under the "Set" section with key "Size", reads it back, and then asks RegGetValueW for only the value's type, passing RRF_RT_ANY with null data and size pointers. Without RRF_NOEXPAND, RegGetValueW expands REG_EXPAND_SZ data itself and probably reports the result as REG_SZ. So the assertion that the type equals REG_SZ does not prove what the store wrote. A store that wrote an expandable string would still pass, and a text containing percent-delimited names could then round-trip wrongly through other readers.

Adding RRF_NOEXPAND to the flags makes the query report the stored type as it is. RRF_RT_ANY still accepts every type, so the call still returns ERROR_SUCCESS for a plain string and the REG_SZ expectation becomes meaningful. I prefer this to switching to RegQueryValueExW because the surrounding code already uses RegGetValueW with the section path. Only the call's arguments change, and it is reflowed to fit the line width. The expectation and its text.size() diagnostic stay as they are.